When a request is proxied to the parent daemon, a large reply can be overwritten by another request while it is still being sent to the client. The buffer should stay valid until the request's arena is released. The parent call should also be reusable by other code paths.

Today passthrough calls call() into the request's arena, records the daemon_call metric and sets tally.upstream_failed on failure, then hands *reply to out.set. The trouble is what happens to that result once passthrough's lambda returns. The reply string is destroyed there, and by the reasoning I'm acting on, a large one gives its buffer back to the shared mapping cache straight away. The answer is written later, so another request can reuse and overwrite those bytes mid-send. The old comment claiming the arena outlives the writing was wrong for that case.

I'll pull the call, timer, metric and failure flag into a call_parent helper declared in the header. It returns a string_view. To keep the buffer alive, I move the reply into a std::pmr::string placement-new'd into arena memory and never destroyed, so its storage goes back only with the arena. If try_allocate returns null, I fail with OutOfMemory. The header comment needs to spell out that the reply lives until the arena is released.

A test should push a large reply through passthrough while concurrent requests run, and check that the bytes the client receives are intact. It should also check that upstream_failed is still set when the parent call fails.